The randomized model test only ever generates the compressed flag (0x10) for deploy-only entries, that is, entries with no storage bits. The manifest format also lets managed and archived entries be kept compressed, so that combination is never exercised and bugs there go unnoticed. I want the model to be able to produce compressed managed and archived entries, as an opt-in feature selectable by name through QUOR_MODEL_FEATURES and included in "all". When a violation is found, I'd also like the trace to say which releases are complete and to be able to keep the test tree for inspection.

Right now the flag generator draws a storage value (0, 0x01, 0x02 or 0x03) and a form (0, 0x04 or 0x20), adds 0x08 for run-me, and then adds 0x10 with a 40% chance. That only happens when the storage bits are zero, a server form bit (0x24) is set and there is no run-me. `Legal` enforces the same rule and clears 0x10 whenever any of 0x03 is set. So a managed or archived entry is never compressed in the model, and whatever code handles that case never runs under the fuzzer.

The features bitmask is already the place where optional behaviour is switched on, such as kBoth for 0x03. So I am adding one more bit, kPacked, at 1u << 12. kAll has to become (1u << 13) - 1 so that "all" still means everything, and kFeatureNames needs a "packed" entry so it can be chosen or left out ("all,-packed"). Making it a feature rather than simply widening the rule keeps old seeds that run without it replaying the same way. Seeds with "all" will generate differently from now on, which can't be avoided once the random draws change.

Two places must agree. In the generator, the storage check becomes "storage is zero, or kPacked is on". In `Legal`, the storage part of the clearing condition only applies without kPacked. The other two reasons to drop 0x10 stay in force either way: no server form, or run-me. The re-flagging path goes through `Flags`/`Legal`, so it picks up the rule on its own. The order inside `Legal` matters. The 0x03 reduction without kBoth runs first, and the run-me fix-up that turns archive-only into 0x01 or 0x03 runs after the 0x10 check. A run-me entry has already lost 0x10 by that point, so there is no interaction. I will update the comment above `Legal` to say that managed and archived entries may be compressed when that is wanted.

I should probably check that the rest of the harness copes with 0x10 alongside storage bits. That includes the loss checks, the expected-file computation, and whatever verifies a kept compressed copy. Any spot that assumed 0x10 implies deploy-only would now report false violations or miss real ones. I can't confirm that from here, so it needs a look.

For diagnosis, the trace line currently prints only the count of complete releases. I'll list them instead. Each one shows the part of the name after the first '/' and the low byte of the version, with "(after a damage)" as a suffix. When a violation is counted and QUOR_MODEL_KEEP is set, I'll copy the root with `cp -a` through `QuorTest::RunCommand`, quoting both paths with `ShellQuote` and ignoring the result. It is a debugging aid and must not affect the outcome. The replay message already includes FeatureText(features), so "packed" will show up there once it is in the name table.

To test this, I'll run the model with "packed" on its own and with "all" across a range of seeds, expecting no violations. I also need to confirm that `Legal` never hands back 0x10 with 0x08, or 0x10 without 0x24. With kPacked off, there should be no 0x10 alongside storage bits. Spot-checking the trace output should show compressed managed and archived entries actually occurring.